In the car timeline, each journal action of a visit shows up as its raw action string, which is often a control's object name, next to the time. It should show the setting's own words in the chosen language, as History, the report and the CLI should.

In visitLines, the timeline builds one Action line for each entry in net.listed. It formats the local time as "HH:mm" and puts e.action beside it unchanged. That action string is whatever the journal recorded. For a setting change it is probably the control's object name, which means nothing to a fitter. The change lines already come out in words through changeText. The listed actions never go through journalActionName, so they alone stay raw. I will pass e.action through journalActionName with the texts the function already receives. That keeps the wording in the same language as the rest of the timeline and avoids building a separate mapping here.

The report's change list and the CLI's history and car output need the same treatment, and entryText needs a way to take the translated words. Where journalActionName has no words for an action, it probably falls back to the action itself, but I should confirm that. A test should check that every field with a control gets a non-empty name that differs from the control's object name.